Once a board's reply time has been learnt, it stays learnt even when the board starts answering later than that wait. Late replies keep holding the next request a full reply wait, and unnamed acknowledgements get misattributed. When a board shows it has grown slower, what was learnt about it should be dropped and relearnt, so waits and reply matching stay right.

Today the header only declares oweCopy, silent and mayAnswerUntil around here, and nothing lets DueReplies forget a board's learnt time. When a reply comes after the learnt wait of every try it could answer, we still trust the old figure. I'll declare two outgrown overloads. The Due one, called at the start of answered(), takes the latest point at which any still-open, non-copy try of the board could explain the reply. For a named reply that means tries of the same request and length; for an unnamed one, any unnamed try. If the reply is past that plus kSlack, it calls the Key overload. That one erases the board's frames_ and boardFrames_ entries when took exceeds learntWait plus slack. Copies and unlearnt boards are skipped.

waitEnded also has to call outgrown for a retry's answer. An unframed acknowledgement should count as the retry's own only when it came within the learnt wait; otherwise, if it came within three reply waits of the first try, it is credited to the earlier tries. Tests should pin two cases. A late reply holds the next request one reply wait while nothing is learnt, and only the learnt wait once something is. A board silent past its learnt wait lets the next block go at once.